Users want to count one folder of a revision by naming it the way git does, such as "v1:src", "v2:deep/a" or "v1:", and get the same counts as checking that revision out and counting inside that folder. File dates should still be the commit's time, and file sizes the blob sizes. The tests do not yet cover these revision:path forms.

The revision is resolved by peeling the named object to a commit, to read its time, and then to a tree. A name like "v2:src" points at a tree, so the peel to a commit fails and commitTime stays 0. Counting could then date files at the epoch. I am adding a committed flag to RevisionTree so callers can tell a real commit time from none. The dates test also includes "v2:src" and expects commit times, so a path form probably needs its time from the revision part before the path, which I still need to check. Splitting the name at the first colon is the obvious shortcut, but it breaks on message searches such as "main^{/at: 1614834367}:legacy", which has a colon inside the braces.

The test list should pin down these forms: a trailing slash ("v1:src/"), the empty path ("v1:" for the root), nested paths, a parent commit with a path ("main~1:deep/a/b/"), and the message search. Each must count as its checkout in both cp932 and utf-8. For the search to find a commit, the helper commitAll must write messages of the form "at: TIME", so its comment changes too. The packed-object test gets "v3:d1" so reading a subtree from packs is covered.